Fetching a large message over IMAP costs far more CPU and system calls than it should. The body is read in small pieces, and every wait on the socket builds a description of the peer that is only used if it fails. Large downloads should be cheap.

ReadBody reads the literal in pieces no larger than Buffer.size(), and Buffer is probably sized for line reading. A message of tens of megabytes therefore turns into thousands of Receive calls. Each of those probably waits through TConnection::Wait, which formats the awaited text plus FromPeer on every pass, even though the text only appears in a timeout error. I don't want to enlarge Buffer itself, since the line path probably shares it. Instead I allocate a chunk once per body of min(size, 256 KiB). If size is 0, the chunk is empty and the loop never runs. A short read still just lowers left. The size limit check and the arrived callback keep running after every chunk, though arrived will now fire less often.

To make waits cheap, TSpeedFloor::Waited takes a std::function that returns the text, and it calls it only when it throws. Wait builds the text lazily for both the floor and TimedOut, and the FTP caller passes a lambda. Tests should pin down three things: a body larger than 256 KiB arrives intact, an oversized body still fails with tooLarge, and timeout messages still name what was awaited and the peer.